The VAT breakdown on invoices with VAT is wrong when some positions are at 0 %. The 0 % rate ends up listed as a standard-rate entry at 0 %. When any line is marked zero-rated, an extra zero-rated entry is added on top, and its basis comes out empty. E-invoice validators and readers expect exactly one entry per category and rate, with bases that add up to the net total. The breakdown should list each rate once: 0 % as zero-rated, every other rate as standard. Invoices without VAT should stay as they are.

In `setBreakdown`, the with-VAT path loops over `t.vat` and appends every entry as `VatCategory::Standard`, summing their net amounts into `taxed`. After that it checks `d.lines` for any line with category `ZeroRated`. If it finds one, it appends a separate zero-rated entry with basis `t.netCents - taxed`. As I understand the totals, they already carry a line for every rate used, including 0 %. So the 0 % amount is counted in `taxed` and emitted as a Standard entry at rate 0, and the extra zero-rated entry then gets a basis of roughly zero. The result is a wrong category on one entry and a duplicate, empty entry.

I don't want to patch the subtraction. The cleaner fix is to stop reconstructing zero-rated amounts from the document lines at all. I'll map each `VatLine` directly: rate 0 becomes `ZeroRated`, anything else becomes `Standard`. Each entry keeps its own `netCents` and `vatCents`. That removes the `taxed` bookkeeping and the `std::any_of` scan over `d.lines`. It also makes the breakdown depend only on the totals, which is where the amounts come from anyway. One edge case: a 0 % rate on a line flagged with some other category will now show as zero-rated. That seems right for a with-VAT invoice. The without-VAT path keeps the one reverse-charge or exempt entry over the full net, with the same reason texts and the same `VATEX-EU-AE` code, but no longer appends the `t.vat` entries before it. I'll restructure it so the with-VAT branch returns early.

Once the scan is gone, I should check whether `<algorithm>` is still needed in this file. A test should use an invoice with 19 % and 0 % lines and assert exactly two breakdown entries: Standard at 19 and ZeroRated at 0. Their bases should match the per-rate nets and sum to `netCents`. Small-business and reverse-charge invoices should still produce a single entry.